Commands 7, 8 and 11 still answer with a "not available in this version" notice. Record export (7) and import (8) should now actually run. The external call (11) should also run, and it should show a page only when it produces text. Otherwise the navigator should carry on without an empty page.

Today every entry in kCommands has a bool showsPage. Commands 7, 8 and 11 all point to NotAvailable, which returns a notice paragraph, so a page is always shown. RunCommand sets state_.SkipNextVisit and returns only when showsPage is false. That gives just two outcomes. The external call needs a third: show a page if it returned text, but skip like EnterRecord does if it returned nothing.

I could keep the bool and special-case command 11 in RunCommand, but that hides per-command behaviour outside the table. So I'm replacing the bool with a small Shows enum: kPage, kNothing and kTextOnly. Then the table still says everything about each command. Export and import take kNothing, like entry and PressButton. CallExternal takes kTextOnly. The new members are ExportRecords, ImportRecords and CallExternal, with their bodies in separate source files, and NotAvailable goes away. Tests should check that command 11 with empty output sets SkipNextVisit and shows no page, that 11 with text shows that text, and that 7 and 8 never show a page.